The progress window is frameless and has no window-manager frame. On a light background, such as the "Brighter" palette, its edge cannot be seen and it blends into whatever lies behind it. The window should show a clear edge all the way round on light backgrounds as well as dark ones, while its inside keeps the normal background colour.

Today TProgressForm is frameless and only calls setAutoFillBackground(true). A comment says it "draws its own edge", but nothing draws one. The window therefore depends on its fill colour to stand apart from what is behind it, and with a white Window colour it disappears against a light desktop. A raised bevel alone would not help, because with a light palette its highlight goes white too. So in paintEvent, after the base class paints, I draw a dark line round rect() in the Shadow colour. Inside that, qDrawShadeRect adds a one-pixel raised bevel, so the window still looks raised on dark backgrounds. The constructor comment should point to paintEvent.

The test sets Window and Light to white on the form's palette and grabs the form to an image. It checks that the midpoint of each of the four edges is dark, with qGray below 128. It also checks that a pixel a few rows in, at (w/2, 4), is pure white, so the edge stays thin and the background still fills the inside. I put the test in its own anonymous namespace and include QImage.